When one settings value is bad, such as Decimals=abc, the startup warning is right, but every key after it also falls back to its design value. The user's later choices are silently lost, including KeepHistory and its kept lines. Only the bad key should fall back; the rest should load as written.

Reading the settings now stops at the first value that fails to parse. The error goes up to one handler, which shows "程序初始化配置信息失败.\r详细信息为:" and leaves every later control at its design value. That is why the current test expects the options after Decimals to be the design list {false, true, true, false, false}. I want each key read on its own, so that a failure costs only that key. I still want one warning at the end, not one dialog per bad key, and the test should keep checking that exactly one dialog is asked. I considered skipping the dialog or dropping to design values for the whole file, but both hide or widen the damage.

The test should pin down four things. FontSize before the bad key is still 11. setXsws stays at its design value of 2. The keys after Decimals are read as written, which gives {true, false, true, true, true}. The single warning text is unchanged. Other tests should also cover a bad FontSize ahead of KeepHistory=1. In that case the kept history still loads, and closing writes it back along with the option.